The job frame can only tally and show rows that are OK, BAD or N/A, and a handled row can never be changed or taken away. A list audit needs more than that. It has to count new and moved files, re-mark or drop rows it has already handled while keeping the counts right, and show a summary that includes those two extra counts. It also has to show the "(stopped)" mark when the audit is stopped, just as verify does.

Today Tallies holds only OkCount, BadCount and NaCount. RowDone bumps one of them through a switch over the icon. A handled row is fixed from then on: nothing re-marks it, nothing removes it, and SummaryText only ever prints the three counts. An audit finds new and moved files and will probably want to fold a missing entry into a moved one, or drop rows, after they are already tallied. So I add NewCount and MovedCount, plus an audit summary string that appends NEW and MOVED to the usual text. I also add ChangeRow, which takes one off the old icon's tally, adds one to the new icon's, and sets the row's text and icon. RemoveRows takes each row's tally off, then removes the rows from icons_ and from the window. I pull the icon-to-counter mapping into one helper so RowDone, ChangeRow and RemoveRows agree on it. Pending maps to no counter.

The stopped-or-not summary logic in EndVerify gets lifted into ShowSummary, which returns whether the job ran to the end, so the audit can reuse it. The window interface needs SetRowText and RemoveRows, and the status pictures need the two new icons. RemoveRows expects `rows` in row order. An empty list should do nothing. A test should pin the audit's summary counts after files are changed, removed, moved and added.